Commands that arrive while a print job runs can slip through. The page's abort procedure dispatches messages between tiles, and before the box appears or after it closes nothing guards them. A Quit or window close can tear the program down mid-job, and the info panel's Save button can open a dialog mid-job. Commands from the print dialog until the job's last EndDoc should be ignored, and a Quit or close should wait and happen once the job ends.

Today on_menu_command drops commands only while printing_box_open() is true, from show_printing_box to close_printing_box. The job is longer than that window. The print dialog comes first, StartDoc already consults the abort procedure, and the last EndDoc can come after the box is gone. The abort procedure pumps messages during all of it, so a WM_CLOSE or CMD_QUIT gets through and destroys the main window and its GL context under a running job. The info panel's save click can do the same with a modal dialog. Cancellation is also tied to the box being shown. A new job should instead start uncancelled before its abort procedure is installed, since StartDoc already calls that procedure.

I'll replace printing_box_open with print_job_running, which covers the span the print module's `running` flag should cover, up to the last EndDoc. Quit and WM_CLOSE should be recorded with after_print_job and posted again when the job ends, not dropped. Dropping a close would lose the user's request.

Other pieces follow. WM_SIZE must not touch the viewport while the page context is current. return_to_main_context should restore and invalidate. reset_print_cancel replaces "since the box was shown". A test should cover Cancel pressed in the Printing box, a Quit during a job, and saving over a file.